When the level converter cannot finish writing a .LVL file, because the disk fills, a size limit is hit, the disk is write-protected or the file cannot be created, it leaves a truncated .LVL behind. If a .LVL of that name already existed, it has already been overwritten and is lost. I want a failed conversion to leave the directory exactly as it was: any earlier .LVL intact and no partial file left. The error message and exit status should stay the same. A successful run should still produce the full .LVL under its usual name.

Right now the converter creates the target .LVL directly and streams the two zero bytes plus the level into it. The failure test reflects this. With free space set to 4096, the file is left holding the first 4096 bytes. With a file-size limit of 1000, it holds the first 1000. A failure at the first write leaves an empty file. Only a refused creation leaves no file at all. The test never places an old L.LVL beforehand, so it does not show the worse outcome: opening the target for writing truncates an existing level before a single new byte is safe.

Deleting the partial file after a failure would tidy up the leftovers, but it cannot bring back a level that was overwritten. The fix has to keep the old file untouched until the new one is complete. So I write the output under a temporary name in the same directory as the target, ZAMBRIL.$$$. Only after the last write succeeds and the file is closed do I move it onto the .LVL name. On any failure I remove the temporary file and leave the target alone. Keeping the temporary in the target's directory means the final step is a rename within one directory rather than a copy. The success test already resolves the target into "Levels/", so that is where the temporary goes.

Error reporting must not change. Every failure still prints "Runtime error N: <description> L.LVL" and exits with N. It must name the .LVL and not the temporary, even though the bytes are going to ZAMBRIL.$$$. The console output must also stop at the same points. If the first write fails, the write is protected, or creation is refused, nothing appears after "Reading :L.9XZ". If the disk fills or the size limit is hit partway through, the output ends after "Starting extracting the level...". The refused-creation case needs care. The fake refuses creating "L.LVL", not the temporary name, yet the expected output still stops before extraction starts. I need to check how the converter meets that refusal now, whether through an early check on the target or through the rename, and make sure status 5 still comes out before extraction starts.

Edge cases follow from the approach. If the rename fails, the temporary file must be removed too. Because the temporary name is fixed, a stale ZAMBRIL.$$$ left from an interrupted run could be in the way. Creating it should overwrite such a file rather than fail, and that probably deserves a look. Lookup of the input must still ignore case. In the success test the lowercase "Levels/title.9xz" stays as it is, and the new file is "Levels/TITLE.LVL".

The tests change accordingly. On success, the only file created is "Levels/ZAMBRIL.$$$", and afterwards the directory lists exactly "Levels/", "Levels/TITLE.LVL" and "Levels/title.9xz". This proves the temporary was renamed, not copied, and that nothing is left behind. The failure test drops its per-case expected partial contents. It runs every fault twice, once with no earlier .LVL and once with an L.LVL holding "an earlier level". Each time it takes the directory listing before the fault is injected and requires the same listing afterwards. When an old file existed, its contents must be unchanged, and the .9XZ input must stay byte-for-byte intact.

The disk fake needs a listing of names, and its create and write faults have to hit the temporary file the way they used to hit the .LVL. Those helpers may already exist or may need adding, which I will check.